The XML for a show and for a style is written by hand in several request handlers: the revision-info reply, the show listing and the admin style list. The copies have already drifted. The revision-info reply writes the show id as a 32-bit integer, while the same handler reads it as 64-bit and the show listing writes it as 64-bit. I want each of these elements built from one definition, so every reply describes a show or a style identically and a later field change lands everywhere at once.

In HandleGetRevInfo the show block opens a "show" element and writes twelve fields straight from the joined row. It leaves the element open and closes it with SelectParent afterwards. The id goes through AddInteger with row.AsInteger("id"), although showId a few lines up is read with AsInt64 and the show listing writes the id with AddInt64. Any id above the 32-bit range would come out wrong in this one reply. The style block writes the same six fields as the admin style list, but it reads them from columns prefixed with "s" (sid, sguid, sname, saliasid, sshowid, sdescription) because they share a row with the show.

Other handlers are also being moved onto a shared show row type, a shared show writer and a shared style writer. So here I read the row into that shared type and hand it to the shared writers instead of keeping a third copy. The show writer only opens the element, because the listing nests category and style lists inside it. That means I keep the caller's SelectParent after it. The style writer closes its own element, so the explicit SelectParent in that block goes. For the style I read with the "s" prefix. I need to check that the shared reader builds every column name from prefix plus base name, including "sguid" for the GUID. The category block has no shared counterpart yet, so it stays as it is. All reads still happen before the access rule touches the connection, so that ordering is kept.

A test should compare a revision-info reply against the expected element and field order for show and style. It should use a show id beyond 32 bits to prove the id survives intact. It should also confirm that the admin style list still produces the same output.